When a session's BeforeDisconnect handler raises while the session's link has been lost, the session's end stops at the handler. The session keeps reading as connected on a dead link, and AfterDisconnect is never called. That is right only for a disconnect someone asked for, which the platform's own disconnect also stops there, raising the handler's error and leaving the session connected. An end that must happen should carry on past a raising handler: the end of a lost link, or a free. In those cases the session should end up disconnected, AfterDisconnect should run once, and nothing should leak.

Today the ending path treats every end alike when BeforeDisconnect throws. It lets the exception leave and skips the rest. For an explicit Disconnect, on this thread or through another thread, that matches the platform. The handler's error reaches the caller, the session stays connected, and queries already closed by the earlier notice stay closed. A lost link is different. The failing call, for example an Execute that hits the drop hook, must raise the loss itself (ORA-3113 here). The handler's error must not replace it. Because the end stops at the handler, the session goes on reporting Connected() on a link that is gone, and AfterDisconnect never fires. A free cannot stop at all, and it cannot raise from a destructor.

So the fix is to tell apart a disconnect that was asked for from one that has to complete. For the first, I keep the current behaviour: propagate the handler's exception and stay connected. For the lost-link and free paths, I catch the handler's exception (or ignore it), finish tearing down the connection, and mark the session disconnected. Then I run AfterDisconnect, and let the original loss error be what the caller sees. I'd rather not make BeforeDisconnect non-raising everywhere, because that would break the asked-for veto that the platform honours. Deferring the handler's exception past the teardown on a lost link is also wrong, because the caller's error should describe the loss.

There are edge cases. On the other-thread disconnect, the raised text has to travel back through DisconnectFromAnotherThread, and the session must remain usable. After a lost link, the session should log on anew on its next use, which the existing lost-link test already relies on. The free path must not leak client handles even though the handler throws. I still need to look at where the free path calls the ending code, to make sure it takes the must-complete branch.

The test runs four cases, one per end, each a heap-checked case. Each case opens a query and installs a throwing BeforeDisconnect and a counting AfterDisconnect. It then checks the raised text, that the query is inactive, and Connected() against the expected value. AfterDisconnect must have run zero times for a veto and once for an end that completes. Where a session is left, it must still run an UPDATE, logged on as before or anew. Finally the test clears the handler, disconnects, frees everything, and compares the client census with the one taken before, so that nothing is left behind.